The gradation/fill editor accepts gradation texts it cannot fully read. A pasted or applied gradation with non-digit option bytes, a shape, repetition or interpolation outside the editor's lists, a number that doesn't parse, or too few stops can leave a half-applied state: boxes moved, rotate unticked, code partly changed. Such text should change nothing, and a damaged fill code should open as unset with one message. The number fields are bare line edits. A rejected value stays on screen as if taken. The picture load has no preview. Fields should show only what is stored.

Today `ApplyGradationText` returns nothing and `ApplyKind` returns nothing, so the callers cannot tell whether a text was taken. The paste handler guards itself with a probe: it builds a throwaway `TGradationObject`, calls `StrToGradation` inside a try/catch, and refuses if that fails. That probe only asks whether the gradation object can parse the text. It does not check the four option digits, or whether the shape, repetition and interpolation fall inside the editor's combo lists. Text that passes the probe can still set the combo boxes and rotate box to nonsense, or set them partway before something fails. Opening a fill code has no such guard at all.

I want one reader that decides whether a gradation text reads whole. It should check the four option digits, keep shape, repetition and interpolation within the editor's lists, and read every number. It should write into the target only on success and return false otherwise. I'll expose it as a free function beside `SplitFillCode` so a test can call it directly. `ApplyGradationText` and `ApplyKind` then become bool-returning and change nothing on failure. A small `TakeGradation` moves the read object in once it is known good, so nothing is assigned field by field before the check is done. The paste handler can drop its probe and rely on the apply result. Opening a damaged code can fall back to no kind, with a single message, instead of a partial fill. Sharing the reader between paste, apply and open keeps the three paths from disagreeing about what counts as readable. Stacking another probe beside the existing one would not.

The damage cases a test should pin down are letters in the option bytes, a shape, repetition or interpolation index past its list, a non-numeric field, fewer stops than the count says, and a text cut to two characters. Each should be tried with and without the rotate digit. For each one, the fill code, the shape and repetition combos, the rotate box and the loop-count field must all be unchanged afterwards. Pasting the same text should produce exactly the one refusal message. A readable text must still apply and canonicalise. Damaged fill codes of the gradation, picture and other kinds should open with kind 0, an empty code, OK disabled and one message.

The number fields are the second problem. They are plain `QLineEdit`s wired through `IntEdit` with a Lo/Hi range. The opacity field has its own `textEdited` handler that beeps on an out-of-range value but leaves the rejected digits showing. I'll switch them to `TEditTrackBarWex`, built by a static `NewNumberEdit(Parent, Lo, Hi, Precision)` that carries the range. A `WireNumberEdit` sends in-range values to a setter. Out of range, it beeps and rewrites the edit from a getter of the stored value. That is why `IntEdit` and `PictEdit` change shape: each now needs a way to read the current value back. Opacity's stored text is the byte converted back to a percent and rounded, so the field matches what `GradOpacityOfPercent` will store.

The width and height percent edits need the same restoring behaviour. Their stored value depends on the picture's size, so a `PercentText` helper gives the percent of the picture's side that the fill uses, and an empty string when there is no picture. That avoids showing a percentage of zero by zero.

Last, the picture load should use the program's preview open dialog, held as `dlgOpen`, rather than a bare file dialog. The picture-load path will need a look to make sure it goes through that dialog.